The design menu's New, Open, Save and Save As commands have no keyboard shortcuts, so users who expect the usual Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S have to go through the menu each time. These commands should answer to the standard desktop keys.

In buildDesignMenu the four design actions, mnuNewDesign, mnuOpenDesign, mnuSaveDesign and mnuSaveDesignAs, are created with their menu texts and access letters but no shortcuts. Right after they are created I give each one a shortcut. For New, Open and Save I use QKeySequence::New, ::Open and ::Save, so the platform's own bindings apply instead of hard-coded keys. Save As gets an explicit Ctrl+Shift+S. QKeySequence::SaveAs has no binding on some platforms, and a fixed sequence means the key is always there. The existing triggered connections then handle these keys as if the menu item had been clicked.

This is part of a wider desktop-habits pass that also gives Help F1 and adds an About entry elsewhere. The test sends the key sequences to the active main window. It should check four things. Ctrl+S on a design without a file falls through to save-as and ends with a .qmdesign path and no unsaved changes. Ctrl+Shift+S saves under the new name. Ctrl+N clears the file, and Ctrl+O opens the chosen design.